Starting the program with a large ledger feels slow. Today's daily backup runs as a turn of work on the window's own thread after the window comes up. A ledger of hundreds of MB makes that copy long, and the window cannot be used while it runs. The statistics page, with its charts, is also built at every start, even when the user only wants to add an entry. The window should be usable at once. The backup should still be made and its warnings still shown. Closing the window mid-copy must not leave a broken or half-written backup.

Right now `onWindowCreated` queues `backUpToday`. That calls `session_.backUpTodayInTurn`, which runs `makeDailyBackup` on the session's work queue using the session's own store. Its callback calls `tellBackupFailure` and `tellBackupsAfterToday` directly. Everything stays on the window's thread, so the queue leaves the UI blocked for as long as the copy lasts. The existing comment talks about "tens of milliseconds", but with hundreds of MB it is far longer. Separately, `buildPages` calls `buildStatisticsPage` every time, and that page costs a real share of the window's construction.

For the backup, I move the copy onto a thread of its own. The session's store belongs to the window's thread, so the thread cannot touch it. It opens a store of its own, read-only, on the ledger path. A read-only store takes only shared locks, so window writes fit between the copy's pieces. The session gets `backUpTodayInBackground`, `waitForBackup` and `cancelBackup`, and `backUpTodayInTurn` goes away. I also considered splitting the copy into queued chunks on the UI thread, but that would still stall between chunks, and reading through the window's store would tie the two together.

`done` is now called on the backup thread. The window must not touch widgets from there, so I wrap the two tell calls in `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. That posts a MetaCall event to the window's thread. Tests need a deterministic point at which the warnings have shown up. So the window gains a public `waitForBackup` that joins the thread and then flushes this object's posted MetaCall events with `sendPostedEvents`.

Lifetime is the edge case that matters. If the window is destroyed while the copy runs, the queued lambda would capture a dead `this`. Qt drops events posted to a destroyed receiver, but the thread could still be posting while destruction is under way. So the destructor calls `session_.cancelBackup()` first. That sets the stop flag, so the copy ends between pieces without leaving its own file, and joins the thread, after which nothing more can be posted. The session destructor cancels as well. Anything that replaces or moves the ledger's files (reload, `useFolder`, moving, restoring) waits for the backup first. A move copies the backup folder, and a restore needs its safety backup taken from whole files. A second background call also waits for the first, so only one thread ever exists.

For the statistics page, `buildPages` puts an empty placeholder widget into the stack at the statistics index, named "统计" for accessibility. The new `showStatisticsPage` builds the real page on first use, removes and deletes the placeholder, and inserts the page at `kStatisticsPage`. The toolbar's Statistics slot calls it. Any other code that reaches `statisticsPage_` before the first show probably needs a null check; I still need to look for such places.

Tests should check several things. The backup file exists once `waitForBackup` returns. A failure status and backups dated after today still produce their messages after that call. Destroying the window mid-copy leaves no partial backup and does not crash. Reload, move and restore never overlap a running copy. For the page, the statistics page is absent until the toolbar click, and afterwards it sits at the right index and is current.